The narrow and wide tray-icon records are copied field by field twice: once going to the narrow form and once coming back. The two field lists are written out separately and are identical except in direction, so a field added to one and forgotten in the other would quietly be lost. I want a single shared copy of the non-tip fields, with behaviour unchanged.

Right now narrowCopy and copyBack each assign the same six members by hand, in opposite directions: cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon. Only szTip really differs between the forms. NOTIFYICONDATA holds it as UTF-16, which tip reads with QString::fromUtf16. NOTIFYICONDATAA holds narrow bytes, which narrowCopy fills character by character so that no character is cut, and which copyBack turns back with fromNarrow and setTip. Nothing ties the two field lists together. I could write a plain helper for each direction, but that still leaves two lists to keep in step. A single function template, parameterised on source and destination, works because the member names are the same in both structs. Each assignment needs no conversion between them, since the types match. I'll keep the template in an anonymous namespace so it stays local to this file.

The tip handling has to stay outside the helper and exactly as it is, because the widths differ and the narrowing rule matters. The template is called before the tip is written, so order does not change anything. Tests should still pass unchanged: a round trip through narrowCopy and copyBack must keep every non-tip field and the tip text. A test that sets each of the six fields to a distinct value and checks them after the round trip would pin this down.